The station settings sheet has no place to enter the station's WIGOS identifier. BUFR reports need this identifier, so today a station can only report the one derived from its synoptic index, 0-20000-0-<index>. An operator whose station has a national identifier has no way to set it. The "Привязка" page should show the identifier that will actually be reported and let the operator change it. While it is left as the derived one, it should keep following the index. Any other value must be checked against the form a report can carry and refused if malformed, and it must be written to the registry along with the page's other values.

Today the station page stores its values in a fixed order: StationLocation, StationIndex, StationLattitude, StationLongitude, StationAltitude, Point1Azimuth, Point1Elevation. The sheet test already checks that order, after skipping the ten values from the first page that are written before these. There is no field for the WIGOS identifier. StationConfig is gaining a WigosId value, and wigosIdOf reports the identifier formed from StationIndex whenever WigosId is empty. The page has to expose that value without breaking the rule that an empty WigosId means "follow the index".

The main choice is what the edit field holds and what goes back into WigosId. Storing the field text as it comes would be wrong. Every operator who opened the page would freeze the derived identifier, and a later change of index would leave it stale. So the page shows wigosIdOf(c). It remembers the identifier formed from the index as it was when the page opened, in formedWigosId_. When saving, it clears WigosId and keeps the typed text only if that text differs both from the remembered formed identifier and from wigosIdOf for the new index. An unchanged field therefore stays "none" and follows a new index. Typing the new index's own formed identifier also counts as none. Checking against both values matters because store() writes StationIndex before it reaches the identifier.

Input handling is left to wigosIdField(). I expect it to trim the typed text. It should treat a blank field as "formed from the index". It should refuse anything isWigosId rejects, and the refusal should go through the page's usual prompt and name "идентификатор WIGOS". When the field is refused, applyPages fails and config->WigosId stays as it was. The field's maximum length is set to 40.

On the test side, the sheet test's expected list of written names grows from 17 to 18, with "WigosId" at the end of the station page's names. A new table-driven test covers each case, starting every time from index 0 and no stored identifier. First, the formed identifier with the index unchanged should be stored as empty and reported as 0-20000-0-00000. Second, the old formed identifier with a new index of 27612 should store empty and report 0-20000-0-27612. Third, a blank field (two spaces) should behave the same. Fourth, " 0-643-2-RU27612 " with surrounding spaces should be trimmed and stored as 0-643-2-RU27612. In each case the hive text must contain "WigosId"="<stored>". A last case starts with an identifier already set. The field should show that identifier, not the formed one. Typing "0-20000-27612", which has only three parts, must be refused with exactly one prompt whose text mentions the WIGOS identifier, and the stored value must stay unchanged.

The test refers to CStationPropPage::kWigosIdField instead of a literal control number, so the constant has to be public. It also calls wigosIdOf directly. I also reorder the includes so "dialog_test_support.h" comes before "log_fixture.h".

Other parts are probably affected: StationConfig's absent-key defaults, the .info file that now carries a WigosId line, and the BUFR reports. Those belong to other files and their own tests. This page only needs to hold the identifier and store it faithfully.